The parser for the iPod database has no measure of how much work it does, so nothing catches a reader whose effort grows out of proportion to the file when the bytes are hostile or malformed. We want every tag search and string read in the record readers to count toward a running total of parse work. Tests and the fuzz target can then hold the parser to linear effort without timing it.

Right now the playlist reader calls ctx.buffer.GetHeaderPos directly to locate the first mhip, each mhod, and each mhip, and it reads the playlist name with ctx.buffer.ReadString. The track reader does the same thing. Because these calls go straight to the buffer, ParseContext never sees them and cannot tally the bytes they scan. I'm giving ParseContext a work counter, a search(tag, from, to) method and a readString(start, end) method, and sending all the readers through them. The existing find(tag, from) becomes a call to search over the rest of the buffer, so it gets counted too. I'm putting the accounting in the context instead of inside DBBuffer because the counter belongs to a single load. Keeping it in one place also means every reader counts work the same way.

search charges for the span it actually examined. That runs from max(from, 0) up to found + 4 when the tag is found, or up to min(to, size) when it isn't, plus 1 so that even an empty search costs something. readString charges only when start lies inside the buffer, and it clamps end to lastIndex. Any call that still goes directly to the buffer escapes the count, so the remaining readers probably need checking. A test should feed in files whose counts and lengths are large or inconsistent, and then assert that work stays within a constant multiple of the file size.